The record fuzzer still builds its input through the old reply wrapper. The rest of the code now reads a record against a meter model: the table, the data feed, the assembler fuzzer and the GUI tests. This fuzzer no longer exercises the path the program really takes. It should parse input the way the app does, using the KM360R model. It should check that every view the parsed measurement or parameters expose, including the linear unit, points into the record text. It should check that copying a record keeps those views valid. It should feed the graph and table the same way the feed does.

Today the fuzz entry point constructs a meter::Reply from the raw bytes. It reads AsReading and AsParameters and checks that each string_view field lies inside reply.Text(). It pokes AsSetting, Completes and EndsHistory. It passes GraphValue as a string to graph.OnGraphUpdate and hands the reply to page.ShowReply. TablePage::ShowReply now takes a meter::Record, and DataFeed::Route plots record.PlotDbm() through OnGraphValue. The reply type is no longer what production code sees, so the fuzzer needs to follow.

I'll read the bytes with meter::ReadRecord(meters::km360r::Model(), ...) and keep the containment lambda. AsMeasurement and AsParameters now return references to optionals, so I bind with const auto&. The measurement has a linearUnit view, so I add it to the checked fields. Since a record can be copied, I want the fuzzer to pin down that a copy shares its parsed parts. The copy's wavelength view must point at the same bytes as the original's, not at a stale or separate buffer. Any mismatch traps. That catches a copy constructor that duplicates the text and reparses it into fresh storage. The Completes/EndsHistory/AsSetting calls go away with the reply type. The graph call becomes OnGraphValue(record.PlotDbm()), matching Route, so there is no longer a GraphValue view to check.

Edge cases: empty fields are skipped by the lambda, and input that parses as neither measurement nor parameters still has to reach the graph and every DataKind in kKinds without crashing. The companion fuzzer and GUI tests already switch to ReadRecord with the same model. The fuzz harness build probably needs the km360r sources linked, which I'll check.